This database test fixture still depends on the UI message layer. It pulls in the Meldungen header, holds a scripted-messages object and switches off error reporting on its queries. Database tests should not need the UI to run. A failed query in a helper should show up as a readable failure, not as silently empty results.

At present the fixture keeps a ui::ScriptedMessages member, probably so that query errors reported through the message layer have somewhere to go. The scalar helper also calls setReportErrors(false) before opening its query. tableNames ignores the result of q.open entirely. If the SELECT fails, names(q) runs on an unopened query, and the test sees an empty or wrong list with no explanation. It seems db::Query no longer needs that switch or a UI sink, so I can drop the include, the setReportErrors call and the messages member.

I'll make tableNames match scalar. It checks open and, on failure, returns a one-element list holding "Fehler: " plus lastError(). The error text then lands in the comparison output of whichever assertion uses it. I prefer that to asserting inside the helper, because it keeps the helper's return type simple. Other fixtures that still call setReportErrors or hold ScriptedMessages probably need the same look. Tests should still pass, and a broken query should now fail with its message visible.